The transfer options struct still names its fields after the window's controls: ThreadCBox, ClearCBox, TransParams, SaveCBox, SaveParams, ScriptCBox, CB2 to CB5, RB1, ScrName. Code that sets up a transfer, such as the command-line runner and the tests, has to know which checkbox CB3 was to know it means "indexes". The two integer item indexes (TransParams, SaveParams) also accept values that mean nothing. The fields should say what they do, and each comment should still name the control it comes from. The settings file must keep reading and writing the old names.

Right now TTransferOptions copies the form's state as it is. Most fields are bools with Russian captions in their comments. TransParams is an int, where 1 means one transaction per table, and the comment says any value other than 1 falls back to the per-block scheme. SaveParams is an int, where 1 means BMP and 0 means JPEG. Every reader has to decode these names. The TQueryThread constructor compares TransParams to 1, the CLI maps "per-block" to 0, and the tests assign 0 and 1 by hand.

I'll rename each field for its meaning and turn both ints into bools. TransParams becomes PerBlockTransaction, defaulting to false, which matches the old default of 1, one transaction per table. SaveParams becomes PicturesAsBmp. This removes the meaningless values without changing the default behaviour. Keeping the ints with named constants would be the smaller step. But both only ever choose between two items, so a bool says it more plainly. Each comment keeps the control name so the settings mapping stays readable, and the settings file keeps those names. The code that reads and writes settings probably maps through these fields, so it needs a look to translate item indexes to and from the bools.

Every user has to follow the rename. TQueryThread sets transactionPerTable_ from !PerBlockTransaction. It also clears WriteScripts when no script part is chosen, picks the thread from RunOnWorkerThread, and sets the rewrite flag from ScriptFilePerTable. The CLI sets the bools directly, and the export and recording tests are updated to match. The tests already cover per-block versus per-table data scripts, BMP versus JPEG, threaded versus UI-thread runs, and one script file versus one per table. With those passing once only their option assignments are translated, they show the rename keeps behaviour the same.